Several drawing and turning calls in the track plan editor pass runs of bare booleans, such as Draw(i, x, y, false, true) or RotateTracks(c, delta, 0, false, true, true). A reader cannot tell which flag is the hole, the bed or the 3D pass, or which one skips the redraw or the handle. Swapping two arguments compiles silently and draws the wrong thing. Every call site should say by name what it asks for, and the usual case should need no arguments at all. What gets drawn and how turning behaves must stay exactly as they are now.

Today PlanPicture::Draw takes index, X, Y and then three booleans, Loch, Bett and DreiD, with DreiD defaulting to false. drawTrackOn repeats the same three and copies them into the DrawTrackDef arguments. It also passes Loch on to drawLabel. RotateTracks takes Draw, Size and Redraw, with no defaults. The callers show the problem. DrawLoch calls Draw(index, x, y, true, beds, false) and then Draw(index, x, y, true, false, false). dragImage calls Draw(..., false, true) and Draw(..., false, false). Connect_Tracks calls RotateTracks with false, true, true. None of this reads without the header open, and the compiler cannot catch a swapped pair because every argument is a bool.

The cause is plain: the options are positional and share a type. I could use a bitmask enum, or split Draw into DrawTrack, DrawHole and DrawBed. Splitting does not fit well, because DrawLoch combines Loch with Bett, and DrawMe forwards a runtime Bett. A bitmask would work but needs operator overloads, and callers would have to spell out flag unions. A small aggregate with defaulted members is simpler. For the drawing pass I will add DrawPass, with Loch, Bett and DreiD all defaulting to false, next to PlanPicture. For turning I will add RotateSteps, with Draw and Size defaulting to true and Redraw to false. Callers can then write designated initialisers such as {.Loch = true, .Bett = beds} or {.Size = false}, and the plain case becomes Draw(i, x, y) or RotateTracks(c, w, mp). Those defaults match what rotateByMenu passes today (true, true, false), so that call collapses to no options.

A few details need care. Designated initialisers must follow declaration order. I will list Loch, Bett, DreiD and Draw, Size, Redraw, and check every call against that order, for example {.Loch = true, .Bett = beds} and {.Draw = false, .Redraw = true}. Designated initialisers also need C++20 or a compiler extension, so I should confirm the project's language setting. Connect_Tracks today passes Size = true. Leaving it out relies on the default, which keeps the same value, so I will write only Draw and Redraw there. DrawMe forwards a runtime Bett as {.Bett = Bett}. DrawAllTracks becomes {.Bett = pass == 0}. drawLabel keeps its single Loch bool, fed from pass.Loch. One bool is readable enough and it is a private helper.

Every caller has to move over in the same change. That means the header declarations of Draw and drawTrackOn, the RotateTracks declaration and its comment, whose per-flag explanations move onto the struct members, rotateByMenu, finishHandleDrag, Connect_Tracks and the test that calls picture.Draw(0, 500, 500, false, false). I should search the project for any other Draw or RotateTracks callers. A stale call with trailing bools would probably fail to compile, so the build itself will flag anything I miss.

Behaviour must not change. Inside the functions each bool turns into a member read, such as pass.Loch, steps.Redraw, steps.Draw and steps.Size. The control flow, the index bounds checks, and the DrawToMem == PrintMode choice of where labels go all stay as they are. Both drag-image draws keep the same flags as before, the bed pass first when bed is set and then the plain pass.

For tests, the existing plan export test already checks that drawing elsewhere leaves the plan untouched and moves only the hit image to QRect(499, 460, 11, 40). It should pass unchanged with the shorter call. It would also be worth pinning down that DrawLoch with GraphicDetails == 2 still erases both the bed and the elements. A turning test should check that finishHandleDrag leaves the handle visible where it was, while a menu rotation shows the MP arrow when Rotate is set. Those are the two Size branches, and the defaults now decide which one runs.